During a sync the window tells the user almost nothing. Once "Sync now" is pressed, the plan rows sit there unchanged. There is no sign of which transfer is running, which are waiting, how far along a file is, or how much of the whole run is done. When the run ends, the rows vanish along with the plan, and no summary of what happened is left. A review also runs silently.

The window should show what the review or run is doing right now. Each row should show its state and byte progress. There should be an overall count of actions and bytes. After a run, its rows and a summary of what it did should stay visible until the next review.

Today `renderPlan` builds the plan area by hand in the window. It clears `planLayout_`, adds an orange label for each warning, and then adds one row widget per action, with an arrow icon, a title from `planRowTitle` and a caption detail from `planRowDetail`. It keeps a `RenderedPlan` copy in `rendered_` so that it rebuilds only when the actions or warnings change. The view is visible only while `model_.plan()` holds a value. Nothing in the row carries a state, and the window listens only to `AppModel::changed`. So there is nothing to hang progress on, and the rows disappear as soon as the plan is consumed by the run.

The model is gaining run progress: a `runProgress()` with rows, each row an action plus a state, an `activity()` string, an `overall()` string and `hasRun()`. It is also gaining a `lastSummary()` and a `progressChanged` signal. The tests expect activity text like "Reading 12 of 12 files…" during a review, and an overall line like "0 of 10 · 0 bytes of 51 bytes". The window has to present all of that. Rather than grow the hand-built row code here, I'm moving row rendering into its own `PlanRowsWidget`. It takes the warnings, the deferred count and the actions through `showPlan`, and the per-row states through `showStates`. The helper functions and the two colours become shared style helpers, pulled in with `using namespace style`. The title and detail helpers leave this file and its header, and the `RenderedPlan` cache goes with them. Whether the new widget keeps the old helpers' "Upload → …" wording, the orange warnings and the per-row `actionId` property still needs a check against the existing plan test.

`renderPlan` picks its source. If a plan exists, it shows the plan's warnings, deferred count and actions. Otherwise, if the run progress has a run, it shows the actions from the run's rows with no warnings, so the finished rows stay until the next review. Otherwise it shows nothing and hides the view. It then calls a new `refreshProgress`, which pushes row states into the widget. That function also sets three labels under the message: `reviewActivity` as a caption, shown only while the model is busy and the activity text is non-empty; `runOverall`, shown when there is a run; and `runSummary`, selectable and shown when a summary exists.

I connect `progressChanged` to `renderPlan`, not just to `refreshProgress`. Progress signals can come in without a `changed` signal around the moment a run starts or ends, and `renderPlan` covers both. That depends on `showPlan` being cheap when nothing changed, because progress updates arrive often. Rebuilding every row on each byte tick would flicker and reset the progress bars. So the widget probably needs to keep the comparison that `rendered_` used to do, and the engineer should confirm that it does.

Edge cases. A plan that has just been reviewed has no run yet, so its rows must carry an empty state and the overall and summary labels must stay hidden. Gating the activity label on `busy()` stops a stale "Listing the cloud…" from lingering after the review. A new review clears `hasRun` and the summary, so the old rows give way to the new plan.

Tests should pin down several things. Lines must still be read from the `planView` object name, which the widget has to keep. Reviewed rows must have no state. Under a delayed upload, the first row must reach "running" with a visible progress bar and a bytes label ending in " of 2.0 kB", while the second reads "Waiting" with no bar. `runOverall` must show and start with "0 of 2 · ". Finally, the rows should end up done, with the summary shown.